On some systems, saving the last simulation run writes a file with the CSV header and no rows. This happens when the C library cannot create its anonymous temporary file, for example when it places it in the drive's root folder and the user cannot write there. Saves should keep the run's rows in that case too.

SimulationLog keeps the last run's rows in a scratch file that runStarted opens with std::tmpfile(). When that call returns null, the writer thread in handOver skips the scratch write, and copyLastRun emits only the header plus whatever rows are still pending. Some C libraries create the tmpfile in the drive root, where an ordinary user often cannot write. So the failure is silent and the saved data is lost. I keep tmpfile as the first choice because the OS cleans it up. When it fails, I fall back to a named file under std::filesystem::temp_directory_path. I name it with a random number, skip names that already exist, and give up after 100 attempts. If every attempt fails, the result is still an empty scratch, and the old header-only behaviour remains.

A named file has to be deleted when it is closed, so lastRun_ becomes a small struct holding the FILE* and an optional path, plus a close helper. The helper closes the file, removes it if it has a path, and resets the struct. The destructor and runStarted use the helper. handOver and copyLastRun read .file. A test should force the fallback path and check that a save contains the rows and that the named file is gone after the next run starts and after destruction.